When XDG_RUNTIME_DIR is unset, the shared virtual PC server is meant to run in /tmp/qtseval-<uid>. If another user already owns that path, or it is not a directory, the server refuses to start. It should instead move to a place in the user's home directory and log where it went, so the machine still starts. It also must not save over a state file that it loaded but cannot safely replace.

Right now Serve takes vpc::UserPlaces, calls PrepareRuntimeDirectory on places.runtimeDirectory, and fails through report.Error on any refusal. Any other user can create /tmp/qtseval-<uid> ahead of time and so block this user's machine. Because of that, places can no longer be const. I call SettleRuntimeDirectory, which may point runtimeDirectory at the fallback next to the state file. Only a genuine refusal goes to report.Error. A directory owned by this user but with the wrong mode still refuses, because that one is the user's to fix. The note that says where the machine lives is logged with Log only after Detach. That way it lands in the server's log in both foreground and background, and the launching program prints its own copy on stderr.

LoadedState now carries mayReplace. It is false for a state file written by a newer version, or for a path that is not a file. I copy it into setup.keepState so the server avoids overwriting it. The Server side still needs a look to make sure it honours keepState. Tests should check three things: a foreign-owned /tmp path falls back and produces the note, an own-but-0755 directory still refuses, and a newer-format state file survives shutdown.